The release sheet we export for a tube-sheet layout is not yet fit to hand over as a Chinese engineering drawing. Its title block is a cramped three-row box. It lacks the fields GB/T 10609.1 requires: the revision area, 工艺/标准化/批准 signatures, material, stage marks, weight, and drawing code. The sheet has no centring marks. Centre lines, the flow arrow and extension lines run through dimension texts and hole numbers. Long title-block entries wrap sooner than they need to. The flow arrow carries no label. The data table also carries a band-estimate row that does not belong on a release drawing.

Today AddTitleBlock draws a 180 × 24 mm block from three kRowHeight rows. A vertical split at 100 mm puts 设计, 审核 and 比例 with their values on the left. The right holds 图名 over 单位. ComposeReleaseSheet sizes the column as (3 + rows) × kRowHeight, and Compose places the data table at e + 3 × kRowHeight. So the title block's height is tied to the table's row height. A proper GB/T 10609.1 block is 180 × 56 mm in 7 mm rows, and that tie has to break. I give the block its own height constant and leave kRowHeight to the data table. I use that height in all three places: the column height, the table's bottom, and the top of the column I pass on for the centring marks.

I redraw the block in three thick-ruled parts at left+80 and left+130. The left part has the revision area (标记, 处数, 分区, 更改文件号, 签名, 年、月、日) above the signature grid. The middle holds material, stage, weight, scale and the sheet count. The right holds company, title and drawing number, the company and number in 18 mm bands. An empty field shows its standard placeholder (材料标记, 单位名称, 图样代号), so the sheet reads as a template. This needs new TitleBlockTexts members (standardizer, process, approver, material, stage, weight), which I still have to add and check for defaults. The "共 1 张 第 1 张" text presumably comes from t.sheet, and that also needs a look. Each cell passes its field name to AddCellText so that refusals name the field.

Seven-millimetre cells are tight. kCellMargin of 1 mm is too much, so I drop it to 0.5. FitInCell also halves the margin only in the vertical direction, and I make both directions use the same margin. Before wrapping, I try the smallest height narrowed to kNarrowWidth (0.7, the long Fangsong proportion). That keeps a long company name on one line where it fits. This relies on PaperText carrying a widthFactor, which TextBox and the writers must honour.

Centring marks run from each edge's midpoint 5 mm past the frame. The bottom and right marks would cut into the title-block column. So when the paper's midpoint falls on that column, those marks stop at the frame. The bottom test is width/2 ≥ columnLeft, and the right test is height/2 ≤ columnTop. The existing test asserting that every line lies inside the frame has to relax to allow exactly four axis-aligned marks.

For crossings, I add a final pass after hole numbering. It collects the sheet lines plus the layout's own lines mapped onto paper: axes, baffles, plates, the flow arrow and the other shapes. Any free text whose box one of these cuts gets halo set. Cell texts are skipped, since their cell lines would always touch them. Crossing uses the existing segment clipper, not a new intersection routine. I expose LayoutLinesOnPaper and Crosses so the test can check the same thing independently. I also add a "流动方向" label beside the arrow tail. I drop the band-estimate row from DataRows.

Tests should pin down several things. Every cell text's box lies inside its cell. No unhaloed text is crossed by any line. Heights stay at least kSmallestTextHeight, and scale and paper stay standard. A long Chinese title or company fits, while an overlong Latin name or a 200-character number is refused with its field named. The taller column moves the six-pass case from A4 to A3 at scale 4, and the expected-paper table must follow that.